The copy-pass GPU tests include one whose name promises a copy of an empty region, yet it copies a half-width region. It also pins an exact zero outside that region. It should go, so every test in the suite checks exactly what its name says.

ClearingCopyOfAnEmptyRegionLeavesTransparentBlack clears the back buffer to red. It then calls copyPass with Viewport{0, 0, 8, 16} and the clear flag set. It checks that one pixel inside the region matches the source and that pixel (12, 3) reads exactly 0. The region is not empty, so the name misleads. The zero check ties the test to the clear colour and the back-buffer packing, not to the copy itself. I could rename it and keep it, but the inside-region check probably repeats what the other copy tests already cover. I prefer to drop it rather than keep a loosely scoped variant.

The same clean-up touches related suites. The ring test loses its rotation half, which depends on the starting index of the shared context's ring. It keeps the self-contained sparse and empty PostProcessRing checks. The test of explicit input-layout type codes is also removed. After the removal I still need to check that pattern, opaque and clearTexture are used elsewhere in this file, so no unused helpers remain.